The features command of kwprog-cli has only a one-line usage string. Users cannot learn from the tool what it prints, how --set works or how to clear the password. It should offer a short summary, option help and examples, like the other commands.

Today kFeaturesCommand carries only its name, usage string, options, argument bounds and runFeatures. Help output can therefore show nothing beyond "FILE [--lang en|zh] [--set \"LABEL=VALUE\"]...". Nothing tells the user that it prints LABEL<TAB>VALUE lines, that --set can be repeated, or that "Password=" clears the password. The other commands are gaining the same trailing help block: a one-line summary, an array of OptionHelp, example invocations and an optional details string. I'll follow that shape rather than invent a local one, so the help printer can treat every command the same way.

I'll reuse the shared kLanguageHelp entry for --lang and write a custom entry for --set. The examples cover --lang zh and repeated --set, including Password. No details text is needed, so that field stays empty. A test should check that the features help output includes the summary, both options and the examples.